The drawing host code (opening, saving and closing drawings) reaches straight into the renderer, the plotter and the preview writer, and the application object builds every export and import object itself. So the core cannot be built, tested or shipped without all of the plotting code. Plotting features should all be reached through one plotting layer, and that layer should find drawings without calling the host directly. Saving with a preview, the "nothing to plot" message, zoom extents and the DWF, PDF and BMP objects must keep working as they do now.

Right now `DrawingImpl::GetNothingDrawable` calls `render::NothingToPlot`, and `SaveDwg` calls the free `DwgPreviewBmp` with the database, `settings_->support_path` and the path. That is why this file includes both `render/plotter.h` and `dwg_preview.h`. The plotting side depends back on the host too: `PreparePlot` and the DWF importer call `DataOfDatabase` directly to get from a `Database` to its `DrawingData`. That two-way coupling is why the plotting code cannot be split out.

I'll put all plotting behind one module object, reached from here and from `ApplicationImpl` for zoom extents and the four export and import factories. I'll break the back-reference by storing a lookup function on `EngineSettings`. `ApplicationImpl` points it at `DataOfDatabase`, and `PreparePlot`, `DwgPreviewBmp` and the importer get the settings passed in. I prefer that to having the module include the host headers again, because that would keep the cycle. The preview call then takes `*settings_` and reads the support path itself. The try/catch on `EngineError` stays, so a drawing that does not plot still saves with an empty preview. `ReadSourceFile` leaves this file, but the DWF importer still calls it, and opening a drawing probably does too. It has to move somewhere both can reach, and I still need to check where it gets declared.

There is an edge case when the settings carry no lookup. `DwfImportSetup` must reject that with the existing "target is not a drawing of this engine" error instead of calling a null function. `DwfImportRun` only runs after setup has passed. Tests should pin the save preview on a plottable drawing and on an unplottable one, an unchanged `GetNothingDrawable` message, and a DWF import into a foreign database or a closed drawing still failing with the same messages.